Tools that handle many files (a batch converter, a folder scan) want to know what kind of model a file is from its first few bytes, without loading it. Today the only code that tells formats apart sits inside the loader's dispatch, so a caller must either run a full load or copy the magic-number checks and risk them drifting. I want the library to answer "which format is this?" from the head of a file, using exactly the rules the loader uses, while loading itself behaves as before, including its error messages.

Right now `loadBytes` reads the first two little-endian words, `w0` and `w1`, and runs one long if/else chain on them. The chain covers: 3DS when the low 16 bits of `w0` are 0x4D4D and a `read3ds` callback is set; OGF4, OGF3 and the M2033 header form for `w0 == 1` with `w1` of 44, 4 or 64; any other `w0 == 1` as an empty model; 9 for plain M2033; 0x101 and 0x102 for Orion; 0x7777 for editor objects; and `ds2md` and `dds`. Anything else whose `w0 & 0x7FFFFFFF` matches the editor-object value is reported as a compressed editor object. Everything else gets "no known format". These rules exist only inside this chain.

I'll move the recognition into a public function that takes a byte span and returns an optional `ModelType`. It returns nothing for fewer than 8 bytes or an unknown head. It returns `modeltype::none` for the OGF-like header that loads as an empty model. It returns `modeltype::threeDs` regardless of whether a 3DS reader exists, since detection is about the bytes, not the options. Then I rewrite `loadBytes` to switch on that result, so there is one source of truth. I could leave the chain alone and add a separate detector, but two copies of the magic numbers are exactly what I want to avoid.

The ordering has to stay identical, and the 3DS check must still come first in the detector. In the loader, a 3DS head without `read3ds` now has a `kind` that matches no later branch. It falls through to the compressed-editor test and then to "no known format". For such a head the old chain would also have skipped the 3DS branch and tested the later values. Those later values, at least the literal ones, cannot share a low half of 0x4D4D, though I should check the numeric values of `ds2md` and `dds` to be sure.

The compressed-editor case needs care. `w0` is no longer a local of the function, so I declare it in the if-initializer of that branch, which also keeps it in scope for the final `else` message. I add `w0 != modeltype::editorObject` so a plain editor object can never be mistaken for a compressed one if the branch order ever changes. Today the earlier `kind` branch already catches 0x7777, assuming that is the value of `modeltype::editorObject`, which the old code treats as the same thing. The 8-byte guard stays in `loadBytes` so its "only %zu bytes" message is unchanged.

For the values that carry their own type (Orion, editor, ds2md, dds), the detector builds `ModelType{w0}`. The loader assigns `*kind` where one branch covers two types. The header gets a declaration with a comment spelling out the none/threeDs/nullopt meanings. It probably needs `<optional>` available there.

Tests should pin down each magic head and its result, heads shorter than 8 bytes, a 0x4D4D head with no reader, the `w0 == 1` fallback to `none`, and an unrecognised word. They should also confirm that loading still gives the compressed-editor and unknown-format messages with the same word. File-based tests will likely want the `saveFile` helper moved into the shared test header.